The virtual dispatcher only destroys its pending tasks before the queues and clock they may use because its destructor clears them by hand. That ordering should hold on its own, so a later edit cannot break teardown. A few long lines also need wrapping.

Today `pending_` is declared before `main_` and `clock_`. Members are destroyed in reverse order of declaration, so without help the tasks would outlive the queue and clock. A task that still holds a reference to them and touches it in its destructor would then use freed memory. The hand-written `pending_.clear()` in `~VirtualDispatcher` hides this. It works, but the safety depends on one easy-to-miss line rather than on the class layout. I'd rather declare `pending_` after `main_` and `clock_` in the header, so it is destroyed first, and default the destructor. A short comment there records why the order matters. Keeping the clear as well would be redundant and would imply the layout is unsafe.

A test should destroy a VirtualDispatcher while repeating and delayed tasks are still pending. Those tasks should capture the main queue or the clock and use it on destruction, and the test should check that AddressSanitizer stays quiet. The other edits are line wrapping in the same spirit, such as `repeating`, the PAM signatures and the ThreadQueue initializer list, plus a shorter test comment, with no change in behaviour.